Result tables still show engine numbers with a "." decimal point and "," thousands grouping, even for users whose locale uses other separators. Dates are recognised by testing each cell's shape, not by the column they sit in. Numeric columns should read in the user's own number format, and the engines' trailing row markers such as "2.000 **" must survive. Date columns should show dates in the user's short date order. The tables should match how the rest of the program now shows numbers and dates.

Today IsEngineDate checks a single cell's bytes for a valid MM/dd/yyyy shape, and Shown turns a 10-character engine date into TypedDate::ShortText, passing anything else through. Nothing in this file touches numbers, so a numeric cell keeps the engine's C-style separators. I want the date decision to come from the column, not from guessing at each cell. IsDateHeading therefore only matches the "Report Date" heading, and a new per-cell entry point takes the column's style bits. If the date bit is set, the cell goes through Shown. If the low two bits equal 2, which is probably the numeric or right-aligned style, the cell goes through StringUtils::ShownNumber. Every other cell is returned unchanged. I'm reusing ShownNumber and not swapping characters by hand because it already refuses text that isn't a plain number and maps both the point and the grouping comma.

The awkward edge is the marker the engines append to a row's last cell. I strip the trailing run of '*', format what is left, and re-attach the stars. The space before the stars stays with the number, which ShownNumber's pattern tolerates. A cell of only stars leaves empty text, which has no digits, so it comes back as it was. Callers of IsEngineDate and the header declaration both need updating. Tests should pin these cases under a comma-decimal locale: "2.000 **" becomes "2,000 **", "1,234.5" is regrouped, non-numeric text and unstyled columns are untouched, and a date-styled "03/15/2024" is shown in the user's date order.